Log downloads from a slow logger waste time. After each reply the next request waits for the next timer tick, even when a full request period has already passed. A logger that goes quiet is given too many unanswered requests before the download gives up. If the request for entry 0 gets no answer, the download moves on instead of asking again. Downloads should be quicker, and should fail promptly and cleanly.

Today the download asks for entry 0 once. On the next step it forces Received to true and goes into Looping whether or not anything came back, so a lost first reply is never retried. In Pass, each step without a reply increments Unanswered, and the download stops at SilentRequestLimit, which is 25. Because each unanswered request costs a time-out plus the line's settling, 25 of them is far too long to wait on a dead logger. I'll move the count-and-stop logic into one RequestAgain helper that both phases use. FirstEntry will re-ask until it gets an answer, and Unanswered is cleared when leaving that phase. The limit drops to 6, which is roughly ten seconds.

For pacing, SendRequest records RequestedAtMs. A new ReplyHandled steps immediately only during FirstEntry or Looping, only when Trans is idle, and only when at least RequestPeriodMs (80) has passed since the last request. I prefer this to shortening the timer, which would also speed up retries to a silent logger. Whatever handles replies still has to call ReplyHandled; I need to check where that goes. Tests with late, jittered and silent replies should cover three things: entry 0 is re-requested, the stop comes after exactly six silent requests and reports the right index, and two requests are never sent closer together than one period.